The head-office simulator's tests check what it answers, but nothing yet confirms that every text it serves is well-formed, namespace-correct XML of the kind a strict, conforming parser accepts. That covers the service description, DataSet answers (including awkward text, NULLs and an empty DataSet), plain values, arrays, bytes and faults. Clients read these answers with such parsers, so a malformed answer would break them in ways the DOM-based checks miss. A test should cover all these forms.

The simulator builds its replies from the service description, DataSetAnswer, ValueAnswer, IntArrayAnswer, BytesAnswer and FaultAnswer. The existing tests mostly go through the HTTPRIO client or compare fragments, which is probably lenient about namespace mistakes and odd characters. Other parts of the codebase are now being held to a conforming parser through a shared check, cb::test::IsConformingXml. The simulator's texts should face the same check, because a client proxy reads them exactly as it would a real service's answers.

Rather than adding one assertion per existing test, I want a single test that calls each builder directly and feeds every result through IsConformingXml. The inputs should be chosen to stress escaping and structure. A card id like 88 <&> "' has markup characters and both quote kinds. A value with CJK characters and a CR/LF pair tests line ends and non-ASCII text. A NULL balance and an empty string cover missing and blank values, and a table with no rows covers the empty DataSet. I also want the description in both of its forms (the boolean flag), a negative int in an array, and bytes that include 0x01, 0xFF and '<'. Those bytes must come out encoded, never as raw text. The fault message should carry <&> as well.

If any of these fail, the builders in the AsmxMessages header probably need to escape or declare namespaces properly. That is still worth a look once the test runs. The test is plain TEST with no fixture, since it needs no running server. It pins down that all eight texts pass.